Settings files written on Windows, or edited by hand, break start-up on this system. A ZVData value such as "C:\TESSARON\DATA" or "DATEN\ZWEI" is taken literally, so the data folder ends up as a single oddly named entry that contains backslashes. Failures to write Tessaron.INI at start-up, whether on first run or when the start counter goes up, go unnoticed. The start counter also overflows once it reaches the largest integer. I want such paths to resolve to real folders, relative paths to sit under the program directory, the counter to stop at its maximum, and write failures to be reported to the rest of the program.

At start-up LoadConfiguration reads ZVData through readText, cuts it to kPath and stores it unchanged. Nothing converts backslashes, so a Windows-style value gives a path that names one directory whose name contains backslashes. A value like "C:\..." keeps its drive prefix. A relative value has no anchor and probably resolves against whatever the current directory happens to be, not the program directory. This explains why settings copied from Windows or typed by hand fail here.

I want one function, dataDirectoryOf(configured, programDir), that does the path handling. It trims the value and turns every backslash into a slash. If the value starts with an ASCII letter followed by a colon, it drops those two characters and makes sure the rest begins with a slash, so "d:DATA" becomes "/DATA" and "C:\TESSARON\DATA\" becomes "/TESSARON/DATA". The ASCII check keeps non-Latin letters out of the drive-letter case. A relative result is joined to programDir, and QDir::cleanPath removes trailing and doubled slashes. An empty value stays empty, so the caller can use defaultData in that case. The result is cut to kPath after resolving, because cutting before would let the program-dir prefix push the length past the limit unchecked. Keeping this in a separate function, not inline, lets a test call it directly. The header will need a declaration and a comment describing the rules.

I need to know when Tessaron.INI cannot be written. The Profile's writeString and writeInt already return bool, and the Profile tests check that a read-only file refuses the write. Right now writeText and writeFirstRunKeys ignore those results. I will have both return bool and chain the first-run writes with &&, so the first failure stops the rest. Further writes would most likely fail the same way, and the file would stay partial either way. The result sets a new Config field, IniWriteFailed. The ZVCalls write sets the same field when it fails. I keep it a plain flag and leave reporting to the caller. That caller still needs checking, so the user gets told.

The counter currently writes ZVCalls + 1 with no check, which is signed overflow at INT_MAX. I will clamp it with std::numeric_limits<int>::max(): once the count reaches that value, it is written back unchanged. This needs the limits header. Writing the same value still counts as a successful write, so IniWriteFailed must stay false in that case.

Related fixes in other files go with this one. Language files are looked up ignoring letter case, the Profile writes through symlinks and keeps the file mode, and control characters are removed from dial strings. They share the same goal of tolerating data from Windows and from hand editing, but they don't affect the logic here.

Tests should check dataDirectoryOf for a relative backslash path, a drive letter with a trailing backslash, the "d:DATA" form, and an absolute Unix path with a trailing slash. A full LoadConfiguration run with ZVData=DATEN\ZWEI should produce prog/DATEN/ZWEI as a real directory, and no entry with a backslash in its name should exist. A profile with ZVCalls=2147483647 should load, keep that value on disk, and leave IniWriteFailed false.